The query optimizer still depends on the catch-all interpreter host port header and its legacy names (RAISEERROR, check_stack). The host services are now split into focused port headers with clearer names. This file should build against the evaluation port so the old header can be retired.

This file includes "interp/hostport.h" only for two things. query_raise forwards to qx::host::RAISEERROR, and qopt::check_stack wraps qx::host::check_stack, which the optinternal header documents as the interpreter port's stack check (0, or its error, with 17 when there is no port). Both come from the evaluation side of the host, so I switch the include to "ports/evaluation.h". I call raise_error and stack_room there, and I rename the local wrapper to stack_room so it matches the port. I keep the wrapper itself rather than having callers reach into qx::host directly. The declaration in the internal header is the one seam, and its documented behaviour stays the same.

Every caller has to move in step. That covers the builder's element() and fold(), the evaluator's eval(), and stack_ok() in the copier class, along with the header declaration. The forms code also uses the port's stack_room, and it uses raise_error in place of RAISEERROR. The user_name call in the optimizer source probably becomes session_user. Behaviour should not change. A test should confirm that a deeply nested query still fails with the stack error instead of overflowing, and that query_raise still raises the given code.